A concordance line remembers its owner only by address. Once the owner is destroyed, the line can point at freed memory, or at a new, unrelated owner that happens to be allocated at the same address. A line must instead always report the owner it belongs to, through text changes and after its extra on-need data appears. After that owner is gone, it must report no owner at all. A copied owner must count as a distinct owner.

Today TConcordanceEntry probably holds a raw owner pointer. When an owner is freed, a line it owned still hands back that address from Owner(). Any owner built later in the same spot is then taken as the real one, a quiet mix-up that is hard to trace. I want each owner to get a number from a shared registry. The line would store that number and turn it back into an owner on lookup. Destroying an owner frees its number, and lookups through it yield nullptr. Having every owner clear its lines on destruction is the obvious other route, but it needs owners to track their lines. Weak shared ownership costs too much for each line.

The numbers probably come from a small range, so they must be recycled. A freed number should go to the back of a queue, not be handed out again at once. Copying an owner must assign a new number and not copy the old one. The number has to survive SetText, the lazily allocated block that SetTagContext creates, and SetOwner, including SetOwner(nullptr). The test covers these cases, an orphaned line being null as the first of many owners comes and goes, and copies getting distinct numbers.